Every GUI test class (MoveResize, DocumentTest, AcquisitionTest, Editing, ColourPanelTest, Collections, Shell and likely others) copies the same setup. Each creates a test workspace and a dialog recorder, then starts and exposes the main window, and each tears these down in the same order by hand. Only the window size differs. I want that shared once, so new tests stay short and the teardown order can't drift between files.

Right now MoveResize holds three unique_ptr members: a TestWorkspace, a DialogRecorder and a TF_HAIR window. Its init builds the workspace and recorder, adds three hairstyles, then builds the window on ws->programDir(), resizes it to 1000×800, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup resets window, then dialogs, then ws. The other test classes carry the same block with different sizes. Collections starts its window later, in start(). Shell's init does no window startup. So the shared piece has to keep three steps apart: setUp (workspace plus recorder), startWindow(size), and tearDown.

I'll put these in a small ProgramFixture base. The test classes mix it in next to QObject, so ws, dialogs and window stay usable under the same names and the test bodies don't change. I'm not using a QObject base with its own slots, because that would clash with QtTest's slot discovery and with each class's own init. startWindow returns a bool rather than running QVERIFY itself, because QVERIFY has to run inside the test function for a failure to abort it. The teardown order matters: the window goes first, since it may still show dialogs or write into the workspace. The existing tests should keep passing as they are.